Two test suites each keep their own copy of the helpers that snapshot a directory tree. One captures every file's permission bits and bytes, the other captures each file's inode. The class store tests and the context verb tests have drifted: one keys inodes by relative path, the other by full path. Both suites should share one version in the common test helper header, so that checks for "nothing was rewritten" behave the same everywhere.

The class store tests define a file-local `Files` that walks a root recursively and maps each regular file's relative path to its permission bits plus contents. They also define an `Inodes(root)` that records `st_ino` by relative path. The context verb tests have their own `Inodes()` member that walks `m_home.Path("")` and keys by the full path. The duplication invites drift, and both suites now need the same "unchanged inode means untouched file" check. So I'm moving both helpers into the shared header next to `WriteStandIn` and `ReadFile`, as inline functions taking the root explicitly. That means `<sys/stat.h>` moves there as well. I name the contents helper `FileTree` rather than `Files`, probably to avoid clashing with local names in the including tests.

Relative keys are the better choice. They let two different homes be compared, as the batch test does with `other`. They also make no difference for a same-root comparison. Non-regular entries are skipped, and a failed `stat` simply drops the file. Callers switch to `FileTree(...)` and `Inodes(m_home.Path(""))`, and the two test files lose their own `<sys/stat.h>` includes. The context verb test's expected file count also needs a recheck against what registration now writes.